Collecting a page's visible controls can crash when the skip filter waits, for example by processing events, and the page deletes some of its child widgets in the meantime. The scan should quietly skip widgets that vanish partway through, not touch freed memory.

Right now controlsOf loops directly over the raw pointers from page.findChildren and calls isControl, isVisibleTo, width, height and then the skipped filter on each one. If skipped waits, the page can delete children during that wait. Later iterations would then dereference dangling raw pointers. The returned list already holds QPointer, but that does not protect the loop itself.

My fix is to split the work into two passes. The first pass filters with isControl while every pointer is still fresh, and stores the matches as QPointer candidates. The second pass walks those guarded pointers and drops any that became null before checking visibility and size. Re-querying findChildren after each filter call would also work, but it costs more and makes the order awkward. The widget the filter is currently looking at can still be deleted during that same call. The code that runs after skipped in the loop probably needs a look for a null check too. A test should use a filter that deletes a sibling control still ahead in the list, then check that there is no crash and that the deleted widget is not returned.